When the preview-window tests run under ThreadSanitizer, they report data races that come from Mesa's OpenGL renderer threads, not from our code. That noise hides real findings. The TSan run should report only races in our own code, and the tests should still use real SDL windows.

Today the PreviewWindow fixture's SetUp calls SDL_Init for video and then TTF_Init, and it creates hidden windows with whatever renderer SDL picks by default. On a normal Linux desktop that is probably the OpenGL backend through Mesa. Mesa hands rendering work to its own threads inside a library that TSan cannot instrument, so TSan sees races it cannot reason about. I could suppress Mesa through a TSan suppressions file, but that is fragile across driver versions and could also hide races in our callbacks. Forcing SDL's software renderer sidesteps the cause while keeping real windows.

I'll do this only when __SANITIZE_THREAD__ is defined, so normal builds keep exercising the default renderer. Both hints have to be set before SDL_Init: SDL_HINT_RENDER_DRIVER set to "software", and SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so the window surface does not fall back onto GL either. __SANITIZE_THREAD__ is a GCC macro. Clang probably needs a __has_feature(thread_sanitizer) check, which I still need to look into. The measure of success is that the existing tests still pass under TSan with no Mesa-originated reports.